Every random oscillator and noise source starts from one fixed seed, and prepare resets it. Two instances prepared alike therefore produce identical random modulation and noise, and the sequence repeats after every prepare. Each instance should wander its own way and keep going across prepares, while tests can still pin a repeatable seed.

Today the wavetable LFO holds a juce::Random built from a constant seed, kRandomSeed. prepare calls setSeed(kRandomSeed) and then refills randomTable. So every instance gives the same random table, and each prepare rewinds it. The other LFOs, the ensemble noise and the echo noise use the same constant. VoiceEngine gets around this for its drift oscillators only, by handing them distinct seeds. The fix I want is to default-construct juce::Random, which lets JUCE seed each instance on its own, and to stop prepare from touching the seed.

Tests still need determinism, so I am adding setRandomSeed to this class. Here a new seed has to redraw the random table as well; otherwise the old random values would stay in the table. The constructor probably still fills the table from the new per-instance seed, which I should check. Other classes need matching setters, and VoiceEngine should give its vibrato and drift LFOs separate seeds. A test should check two things. First, two oscillators given the same seed produce identical output. Second, calling prepare again does not restart the sequence.